When a computed gear pair has pinion roots that sit inside the shaft needed to carry the torque, the pair cannot be built. Today nothing separates such a design from a successful one. The variant search can put it in the Pareto set as a light recommendation. A single run exits as if it succeeded, and a batch does the same. The search, batch and single run should all call such a pair "unbuildable" and give the reason. It should never be recommended. A single run should end with exit code 3.

The explore test today checks of each row's masses only that the total is positive. The other statuses it knows are "ok" and "stopped". An unbuildable pair still reaches Pareto marking as a normal completed variant. Since these pairs are the lightest, they are exactly the ones the search would push forward. The old status naming only looked at the quiet end (Completed, Stopped, Failed). Buildability is a separate fact about a completed design, so it needs its own status and its own exit code. That is why kExitUnbuildable = 3 sits next to the usage and not-completed codes. I keep the results and mark them instead of failing the run: the batch row still prints aw, mn, z1, z2 and the masses, with the message "Передача неосуществима: …", because the numbers help the user choose a larger centre distance.

In this test file, I tighten the existing reproduction check so that a row's masses must equal the single run's masses exactly, not just be positive. I also add a case with ratio 4, power 6000, speed 100 and arrangement 3 that must yield at least one unbuildable row. Every unbuildable row must have pareto false. For the row with width 0,45, helix 18 and hardness 650, I re-run it alone. That run must exit with kExitUnbuildable and report status "unbuildable". Its message and masses must match the search row, and the message must start with the Russian prefix.

Elsewhere, MarkParetoSet skips non-buildable variants the same way it skips stopped ones. The status text has to come from one shared helper so the table and the CLI agree. The drawings carry kNotForManufacture on every sheet of such a pair.